The GeoJSON file written next to the report holds positions in the coordinate file's metres, such as Gauss-Krüger easting and northing. A GIS that follows RFC 7946 reads these as longitude and latitude, so the network ends up in the wrong place, or nowhere. When the user names the file's coordinate system (with --crs, or in the Windows front end's settings), or when the coordinate file is already geographic, the GeoJSON should hold WGS 84 longitude/latitude. It should also name the system it came from. Without that knowledge, it should keep today's metres and mark the system as unknown.

The writer today emits every position as east then north, formatted with four decimals, straight from the PicturePoint. The collection's "coordinate_system" member is null when pic.crs is empty and otherwise carries that string. There is no reprojection anywhere, so a named system only labels metres. A consumer expecting RFC 7946 gets numbers in the hundreds of thousands where it wants degrees.

The gathering side now works out WGS 84 coordinates for each point before the writer runs. A geographic coordinate file supplies its own lon/lat. A named system goes through a transform to WGS 84. If any point fails to transform, none gets them. It records the outcome on the picture as a wgs84 flag, a geographic flag, and the crs string. Because of that all-or-nothing rule, the writer only has to check pic.wgs84 and never has to handle a mix of degrees and metres within one file. That is also why I am not trying to decide per point.

So in this file the position formatter needs the picture, not just the point. I will pass pic down through open_feature into append_position and pick lon/lat with nine decimals when wgs84 holds, or east/north with four otherwise. Nine decimals of a degree is far below a millimetre, so it doesn't throw away precision the adjustment has. Keeping the [x, y] order means longitude comes first, as RFC 7946 wants. Every caller of open_feature has to change: points, levelling lines and GPS observations. The GPS and levelling features use the same two endpoint points, so their LineStrings follow automatically.

For "coordinate_system", the test becomes !pic.wgs84 rather than crs.empty(). A system that was named but could not be applied, such as a build without PROJ or a point outside the transform's range, must not be reported as if it were honoured. In that case the positions are still metres of the file's system, but nothing confirms what that system is. For a geographic file there is probably no user-given name, and the degrees are taken as WGS 84, so I will write "EPSG:4326" there. Otherwise I write the name the user gave, as given. I considered leaving the member as the raw user string in all cases. But then null would no longer mean "positions are unknown metres", which is the one fact a reader of the file needs.

The header comment of the writer and the help text already describe this contract. The note printed when a system is named to a PROJ-less build is handled where the picture is gathered, so nothing else in this file has to change. I will not add a "crs" member. RFC 7946 dropped it, and the comment says none either way.

Tests should pin down four cases. A named projected system gives [lon, lat] with nine decimals and the user's string in coordinate_system. A geographic coordinate file gives EPSG:4326. No system gives four-decimal metres and null. A system that cannot transform one point falls back to metres and null for the whole file. A check that longitude precedes latitude, for a point with a clearly known location, would also catch a swapped order.